Several things go wrong around saving and opening. If an earlier run was cut off in the middle of saving a file in place, the copy it left behind is never mentioned, so the user can't restore it. An autosave can fire while a document is being re-read by a revert or a reopen with another encoding, and then the file ends up holding edits the user just discarded. Files whose names are not valid UTF-8 can't be opened or imported. A second copy of the app started beside a running one overwrites the last run's session.

Today `openDocumentWithContentsOfURL` turns the given text into `absolutePath(path)` and looks for an open document with that path. It builds the failure title from that path, checks that the file is readable and regular, and then reads it. `insertDocument` takes the last path from the open panel as is. When a name's bytes are not valid UTF-8, that text no longer names the file on disk, so both the readability check and the read fail. I'll ask `FileLocation::openablePath` for a path that still leads to the file, and fall back to the old handling when it returns nothing. I'll build the error title from the name the user picked, before any translation, so the message shows what they chose and not a rewritten path.

`shouldAutosave` currently checks that the document is not closed, has a path, has edits, has no sheet showing, has no cell being edited, and has not changed on disk. None of these covers a read in progress. A revert, or a reopen with another encoding, reads on a pool thread while the timer keeps running. An autosave in that gap writes the edits that the read is about to throw away, so the file keeps what the user discarded. I'll add a check on `isReadingFile()` there. Putting it in the one predicate means both the timer and anything else that asks it will wait. The skipped round isn't lost, because the next tick saves whatever is edited by then.

Interrupted saves need a prompt before the file is read, since Put Back changes what the read sees. That rules out an asynchronous sheet followed by an open that goes ahead anyway. I'll run a local `QEventLoop` around the alert from `DocumentAlerts::offerInterruptedSave` and store the choice in a local. I'll also connect the box's `destroyed` signal to `quit`, so a box torn down without an answer can't leave the loop running. In that case the choice stays Later. Put Back calls `InterruptedWrites::putBack`, and if it fails, an error alert shows the reason and where the copy still is. Keep File discards the note. Later records the note in a per-run set so it isn't asked about again in this run. The same routine serves two callers: a pass over all pending writes at start, and a check just for the file about to be opened, made after the readability check.

The session file needs a switch. A copy started beside a running one shouldn't save over the session, because those documents belong to the other copy. `writeSession` will save only when the controller records sessions, and the setter goes in the header. Where it gets turned off, at start-up, is another file's concern and still needs a look.

The header also declares `offerInterruptedSaves`, the per-path helper and the set of notes left for later. The document side already has `isReadingFile` and the `FileLocation` pieces, as far as I can tell, but I'll check that `isReadingFile` is true for the whole length of both the revert and the reencoding read, not only part of it.

Tests should set the autosave interval to one, edit a document, and start a slow read through the read hook while the timer fires. They should cover both a revert and a reopen answered with Discard and Reopen, and check that the file still holds the original bytes afterwards. Further tests should cover the interrupted-save offer for each of the three answers, including that Later is not asked again in the same run. They should also cover opening and inserting a file whose name is not valid UTF-8.